Applying right after editing one parameter in a freshly loaded device description is slow on large files. The save waits for the whole document to finish reading before it writes anything, so its cost grows with the file rather than with the edit. When the file can be written correctly without waiting, Apply should do so promptly. The saved bytes must be exactly what a full save would produce.

Today `DescriptionEdit::save` calls `settle()` first, which waits for the background read. It then checks `typeDocument`, `m_loaded` and `m_loadedType`, emits `flushRequested`, and serialises the whole document through `writeDescription`. If the user opens a big description, shows one parameter, changes its slot and saves at once, the whole save stalls on that read. While the document is still being read, the only change that can exist is in the parameter shown alone, because every other operation takes the document first. So I can write the file from the bytes already read, with that parameter's element put in its place. No wait is needed.

I only try the fast path when the description is loaded, the type matches, and `m_read->isStarted()`. I emit `flushRequested` first so `currentParam` holds the edit, and I pass a null element when nothing was edited alone. `saveWithParam` reports through `taken` whether it handled the save. It declines when the bytes would not match what `writeDescription` would give, when an edited parameter's name has no row, or when the type is not a plain path segment. In those cases, or when the read has already ended, I fall back to the old path unchanged, including its error messages. Either way a failure records `why` in `m_saveError`. A test should confirm that a save taken this way produces the same bytes as one made after taking the document, and that its time grows no faster than the file.